The cap's passive soil resistance is read on the p-y curve at the pile's head deflection rather than at the cap's own horizontal movement. It should follow the cap's movement, so that the cap resistance and its stored PUCAP reflect how far the cap actually moves sideways.

Today runFrame's analysis branch, and PYUSER too, computes y as the absolute value of YDEFL(i) minus ys (or, in runFrame, through the frame's analysisDefl where it has one) for every point, including the cap pass at node one. So the cap's pu comes from the pile's head deflection. Before the change, CAPPAS and the plane Passive set CAPUHM only after the force sum, and only as a record. I'll make the cap point (pass 1, icap 1, not capAsPile) take y from CAPCTL.CAPUHM. That means moving the capPoint flag ahead of the k loop and having the cap routines put the movement in place before FVEC runs. It's simpler to route through that shared value than to thread the cap displacement into every frame. A zero movement is still floored at EPSLIM. The cap side also floors CAPUHM and scales q so resistance stays continuous.

In this frame test, the node-one case needs CAPUHM set to 0.6 while s.y(1) stays at 0.3. The expected pucap must then use 0.6/1.5, which proves the value comes from the cap's movement and not the head deflection. The pile-width case (ICAPOP 2) still expects -1.